The mapping from a rectangle-selection pointer to a Qt cursor shape is private to the rectangle capture window, so any other window that uses the same selection would need its own copy. One shared mapping should give every such window the same cursors.

Right now fCaptureRectangle keeps a private shapeOf in its anonymous namespace. It turns each RectSelection::Pointer into a Qt::CursorShape: Cross to CrossCursor, SizeNESW to SizeBDiagCursor, SizeNWSE to SizeFDiagCursor, and so on, with Default and anything unmatched giving ArrowCursor. subSetPointer is its only caller here. I want that table in one shared place, fncCursorShape, rather than copied next to each form. I am not moving it into RectSelection itself, because that class deals in its own Pointer enum, probably so it can be tested without Qt cursor types. I need to check that the shared function keeps exactly the same cases and the ArrowCursor fallback, and that its header is included here.

Since the pointer logic is in focus, I am also adding RectSelection cases. One pins which corner wins when two grips overlap on a tiny rectangle. Others pin that a point on the start corner's edge counts as inside, while the same point on the end corner's edge does not, whichever way the rectangle was dragged.